The printed reports do not line up with the on-screen forms and the paper originals. Every report gets the same 8 mm page margin, so the name-selection report sits at the wrong height. The orange message frame in the notices is drawn too high above its text. The 【検索結果】 label in the no-product notice sits too far below its table. Each printed page should match the intended layout.

Right now every page is set up with one fixed margin on all four sides, so a layout has no way to ask for a different top and bottom. The engine work lets the side margin stay at 8 mm while the vertical margin is read from the layout. So in this layouts file I set verticalMarginMm per report: 11.93 for DataReport_SelectKenzai and 8 for DataReport_DetailKenzai. I set the detail report explicitly so its margin is visible where the layout is defined, and I don't rely on whatever default the field has. I still need to check that default for the layouts I leave alone, so their pages do not move.

Message() currently puts the RoundRect 565 twips above the text's top. I move it to 450 so the frame hugs the message the way the form does. Message() is shared, so every notice that calls it moves together. That is the point, but it is worth a look at each one. In DataReport_Error_2 the label sits 60 twips below the table end, and I change that to 15. A test should save each report to PDF, run pdftotext on it, and check that the message text and 【検索結果】 appear in the right order without clipping.